When a printer book is distributed, the audit log records every record in the book as "added" on each device, whatever the device held before. That overstates what changed. Before each device's book is replaced, it should be read and kept as a snapshot, and the audit entry should count what actually changed on that device. This applies to both the dialog and the command-line distribute. The tests need to keep compiling and exercising distribution.

Today the caller works out the audit counts once, up front: it diffs an empty CAdrData against the outgoing book. The document does this in countsSent and the command line in runDistribute. The per-device hook then receives only the device and a quint32 result. The true per-device difference can only be known where the send happens, so PrinterBookSend has to read the device's current book, keep a snapshot, write the new book, and record the entry itself. That means it needs a journal at construction, and sendTo returns a richer outcome holding the result, code, snapshot and counts. DistributionRun emits that outcome through a new deviceWritten signal and keeps deviceAnswered so existing listeners still work. A cancelled device gets its result and code set directly, without a send.

Every place that constructs PrinterBookSend now has to pass a journal, and that includes this test fixture. I add a temporary journal member and pass writes.journal() both in SetUp and in the no-book case, where a null book should still fail every device with ABIF_E_FAILED. The journal is declared before book so it is destroyed only after book. The tests should still pin down that each device answers for its own row and that a missing book fails every device.